The editor sources are formatted inconsistently. Project include blocks are not in alphabetical order, and constructor initializer lists are crammed onto one line. Other wrapped calls don't follow one convention either. The code should follow a single uniform style so that it is easier to read and future diffs stay small and meaningful.

In the navigation source, the project includes after the own header are not sorted. "editor/m.h" sits before "editor/about_box.h", and the "platform", "config", "widgets" and "editor" headers are interleaved. The Navigation constructor puts m_editor, m_state and m_form on one line. The sibling editor sources (FieldEditing, Commands, ScratchpadCommands, SerialNumbers, CopyFrom) have the same issues. So this is a style pass across the editor rather than a local fix. I'll apply it uniformly, probably as what a formatter with sorted includes and leading-comma, one-per-line initializers produces, instead of hand-tuning each file.

The edit is purely cosmetic. The includes are reordered alphabetically within the existing block, the blank-line separation from <QCheckBox> and the other Qt headers stays, and the initializer order is unchanged. Members are initialized in declaration order regardless of the initializer list, so member initialization order doesn't shift. Reordering includes could expose a header that silently relied on an earlier include, so the whole project needs a rebuild. No behaviour test applies; a clean build is the check.